When two saved hosts profiles have names that produce the same block marker (for example "Work" and "Work "), reading the hosts file back gives both of them the first matching block. One profile ends up with the other's entries, and the next save overwrites its real entries. Each profile should get back its own block, whichever of them is switched on. A block added by hand outside the application should still switch on a profile that was off.

Right now `merge` builds a map from block name to the first block with that name. It then walks the saved profiles, looks each one up by `markerName()`, and marks it enabled if a block is found. Both "Work" and "Work " mark alike, so both find the same first block. Both come back enabled with that block's entries. The second block is ignored, because its name is in `savedMarkers`, and the second profile's entries are quietly replaced.

The fix is to let each block be claimed by one profile at most. I'll keep every block of each name in file order with a cursor, and hand them out in turn. Order matters. A write places the blocks of enabled profiles in list order, so profiles that were on should claim first, in list order. Profiles that were off then get any leftover blocks, which covers blocks someone added outside the application. A plain single pass in list order would go wrong when only the second "Work " profile is on: the off "Work" profile would steal its block. A profile is enabled exactly when it claimed a block, and its entries go through `keepEntryIDs` as before. Blocks whose name matches some saved profile still never become new profiles, even if nobody claimed them.

The test should render and re-parse three cases. With both profiles on, each gets its own entries. With only the second on, the first stays off and keeps its entries. With both off, an outside block named "Work" switches on the first profile while the second stays off.